The terminal tool can only run single operator commands against one chip. For production runs we need to save a job once and then program chip after chip from the command line. That means making a job file from a HEX file and a chosen device, with lock level, x2 clock, fast mode, an optional serial-number field and a log. It also means running a job file, optionally in a loop or for a set number of chips. Separately, verify should be able to check only the records' addresses. Options that a command cannot use should still be refused.

Today the parser builds `kCommandNames` from the operator commands that have a CLI word. It then appends the terminal-only words `devices` and `config`, and `kCliOnlyCommands = 2` sizes the table for them. `CheckCommand` looks up the word and takes one file when the entry says so, complaining that the word "needs a HEX file". It then refuses every given option for which `Uses` returns false. `Uses` knows only about `CliCommand::Operator` and `Config`, so any new option or command has to be taught there: otherwise a new command is refused the options it needs, and a new option falls through to `return true` and is accepted with every command.

I am adding two terminal-only words: `job`, which takes the job file, and `job-new`, which takes the HEX file. They follow the `devices`/`config` pattern with `CommandId::Load` as the placeholder operator id, and the count goes to 4. The file message has to depend on the command, so `job` says it needs a job file. For `job-new` I reuse `-o` as the output job file and `--device` as the chip. I do this rather than inventing new options, because both already exist and mean the same thing. `job-new` is useless without them, so after the file word is checked I refuse it when `output` is empty or `deviceIndex` is unset, with messages saying what each is for. The `-o` refusal text changes to name both read and job-new.

The per-command rules are the core of the change. `job` drives the cable (`NeedsChip` will return true for it), so it takes `--port`, `--config`, `--sck-half-us` and `-q`. It does not take `--device`; the device probably comes from the job file. `--summary` stays operator-only. `job-new` records programming choices in the file, so it accepts `--lock`, `--x2clock` and `--fast` in addition to the operator commands that already use them. It also accepts `--serial`. `--log` belongs to both job commands. `--loop` and `--loop-count` belong only to `job`. `--records-only` is allowed only with verify.

Parsing stays shallow here. `--serial` is stored as text and left for the job-making code to validate against the device. `--log` is refused when empty, since an empty name would silently mean no log. `--loop-count` goes through `from_chars`, and a value is accepted only if the whole text parses and the count is at least 1. Otherwise the error reads "--loop-count takes a number of chips from 1, not …". A count without a loop makes no sense, so `--loop-count` also sets `loop`. That way the user need not pass both, and the order of the options does not matter.

Other pieces move with this: the enum gains `Job` and `JobNew`, `CliOptions` gains `recordsOnly`, `loop`, `loopCount`, `log` and `serial`, and a new job_commands source writes job files. The summary's path escaping becomes a shared `LogValue`, and the SHA-256 of the image becomes `ImageSha256`, since the job file needs the same digest. Whatever dispatches on `CliCommand` probably still needs a look, to route the two new words.

Tests should pin down these cases:
- `job` and `job-new` without a file give their distinct messages.
- `job-new` without `-o`, and without `--device`, is refused.
- `--loop-count` with 0, negative, empty or trailing-garbage values is rejected, and a valid count implies `loop`.
- `--loop` with an operator command, `--records-only` with program, `--serial` with `job` and `--device` with `job` are each refused.
- `-o` with `job` reports the new wording.
- `--log` with an empty value is refused.